The single-instance check gets both common situations wrong. A second start is sometimes refused even though nothing is running, for example when the lock names another host after the machine was renamed or the folder is shared with a container. In other cases two instances run side by side: when a folder sits where the lock file should be, the runtime folder is read-only, or no runtime folder is set. The fallback under the shared temp folder can also end up in a folder another user made. A running instance must always be noticed, and a dead one must never lock the user out.

Right now the constructor builds a QLockFile in the one folder it is given and sets the stale time to 0, so that only a dead holder counts as stale. It then calls tryLock(0). Any error other than LockFailedError is treated as "we are first". When the lock info cannot be read, it removes the file and tries again. userLockDir returns QStandardPaths' runtime location. Failing that, it returns a folder named after the program and the uid under QDir::tempPath(), which it creates and then chmods to owner-only.

The trouble is that QLockFile judges liveness from the pid and hostname written in the file. A lock that names another host is never seen as stale, so getLockInfo succeeds, m_first stays false, and the user is shut out for good. At the other extreme, a folder where the lock file should be, an unreadable lock, or a runtime folder that is read-only all give errors other than LockFailedError. Every start then counts as first, even with a live instance running. The temp fallback has its own problem: mkpath happily accepts a folder that already exists, and setPermissions fails without complaint on a folder the user does not own, yet the folder is still returned.

I want liveness to come from the kernel alone. I'll open the file myself, take an exclusive non-blocking flock, and keep the descriptor for the object's lifetime. The kernel drops the lock however the holder ends, so stale files stop mattering, and the pid and hostname become information only. I'll write them after ftruncate, at offset 0. Trying to patch around QLockFile's staleness rules would keep the host comparison that causes the lockout. So instead I'll take a list of folders and walk it. If a folder can't give me a regular file (the open fails, it's a folder, it's unreadable), I move on to the next. If flock reports EWOULDBLOCK, a live instance holds the lock and I stop there as second. Only when no folder works at all do I run as first without a lock.

Some edge cases need care. I open with O_NOFOLLOW and check S_ISREG through fstat, so a link or a folder is skipped. On EROFS I reopen read-only, because flock still works through a read handle on an existing file. Any flock error other than EWOULDBLOCK falls through to the next folder. The list of folders also needs rules. XDG_RUNTIME_DIR counts only if lstat shows a real folder owned by getuid(), not group- or world-writable, and access allows write and search. The second choice is a program folder under the generic cache location, made with mode 0700 and accepted only if it is private with no group or other bits. The shared temp folder is dropped entirely.

The header loses QLockFile and gains the QStringList constructor, a destructor that closes m_fd, and userLockDirs. The old single-folder constructor delegates to the new one, and userLockDir returns the first entry or an empty string. lockFileName becomes empty when no folder could hold a lock. The callers that build the instance probably need to pass userLockDirs() rather than one folder; that still needs a look.

The tests point XDG_RUNTIME_DIR and XDG_CACHE_HOME inside a temp folder. For each awkward layout they should check that a live first instance is still seen: a lock naming another host, a folder in the lock's place, an unreadable lock, a read-only runtime folder, and an unset runtime folder. They should also check that a fallback folder owned by someone else is never used, and that twenty simultaneous starts leave exactly one survivor.